On the skinned scroll panel, the scroll arrows on the frame can come out stale or in the old skin after the panel repaints. Switching scroll type resets with the old orientation. An arrow can stay hot when the mouse leaves across the frame. The arrows should always match the panel's current skin and state.

Today `PaintArrows` is private to `TbsChildScroller`, so only the scroller decides when the arrows are drawn. `TbsSkinScrollPanel::Paint` draws the skinned face and stops there, so the arrows on the frame can lag behind a skin change. I will make `PaintArrows` public and call it at the end of `Paint`. Then the arrows are drawn whenever the face is. I prefer this to invalidating the frame separately, which would probably mean a second repaint path to keep in step.

Hiding or showing the buttons changes the frame. That likely re-enters NCCalcSize and `GetRange` while a measure is still under way. I will add an `FMeasuring` flag, set through `TemporaryChange`, that `GetRange` checks and sets, and that `Reset` sets too. `SetScrollType` has to assign `Vertical` before `Reset`, so the reset uses the new orientation. `WM_NCMOUSELEAVE` should share the `CM_MOUSELEAVE` path so a hot arrow loses its highlight. The gallery test must capture the whole control, frame included, from its position in the parent. That way the snapshots show the arrows.